TLS 1.3 records can now be sealed straight into memory the caller provides, taking the record data and its one-byte inner content type from separate places. The constant-time probe cases do not exercise this path yet. They cover whole-record sealing, the record MAC and HKDF-Expand-Label only. I want the probe to run this sealing path with a secret key and secret data, for both short and long records and for both AES-GCM and ChaCha20-Poly1305. Any secret-dependent branch or memory access on the new path should then be caught like those on the existing ones.

The probe file today registers three cases in kCases. AeadAndCbcRecords calls SealRecord for 0x1301, 0x1302, 0x1303 and 0x0035. The other two are RecordMac and ExpandLabel. Each case marks key material secret with probe::MarkSecret and reveals only what is public. The new sealing entry point, CipherSuite::SealInto, takes the data and a trailer as two pieces and writes data, trailer and tag into the caller's buffer. Nothing in the probe reaches it.

I'll add a SealInto helper modelled on SealRecord. It copies the suite by code, sets a key of suite.GetKeyLength() bytes with an empty IV, and calls PrepareAead with a 12-byte nonce, a 5-byte header and no tag. It then seals `length` bytes with content type 23 as the trailer. The key and the whole plaintext buffer are marked secret. The nonce, the header and the type stay public.

For GCM the new code probably takes a one-pass form for short messages (the constant kGatheredMax is 512) and seals piece by piece above that. One length on each side is needed, so I use 96 and 700 for 0x1301. ChaCha20-Poly1305 (0x1303) takes a separate branch, so it gets a 700-byte run too. The sealed buffer holds 700 + 1 + 16 bytes, which covers the data, the trailer and the tag.

The ciphertext and the status are public outputs. Reveal releases exactly length + 1 + 16 sealed bytes and the status, and nothing beyond them. The helper returns nonzero on any failure, so the summed case fails if a single run does. The case is then registered under its own name in kCases.

Correctness against a reference AEAD is a separate concern. The parameterised unit test covers it, including the guard bytes either side of the output. This probe should pin down only that none of the three runs leaks through timing or access patterns.